When my character is in the counter-break stance and a queued hit turns into a strike back, other online clients don't learn about the strike back at the moment it happens. Also, abilities started through the ability set have no character to act on. I want the strike back announced to the others when it starts, and the ability set tied to its owning creature.

In ProcessPendingHit, when the hit is not plain and GetCounterBreakState() returns 4, the creature calls StartAbility(kAbilityCounterBreak, attacker, ...) with stance value 1 and returns. PayAndAnnounceAbility currently sends the counter-break command with a stance value that depends on m_abilityValue. I want the strike back itself announced right where the queued hit becomes one. So before StartAbility I send AbilitySubCommand(kAbilityCounterBreak) with the attacker's server id and stance value 1. I send it only if IsOnline(), IsMine() and m_pLayer all hold, so remote copies and offline play don't send anything. PayAndAnnounceAbility will then send 0 for the stance, which keeps the same strike from being reported twice.

Separately, CAbilitySet is getting a caster pointer, so it can start its selected ability on a target. In Spawn I rebuild the set as CAbilitySet(&m_record, this), and the member initializer changes the same way. That way a set that is reset on spawn still points at its creature. A test should check three things: the command is sent before the ability starts, it carries stance value 1, and it is sent only for my own character while online.